The schema code owns a string-keyed way to create any main-base table by name. That lets anyone make a table the schema doesn't need. Instead, the bank statement work table tabTmpExtrato should be created by the statement code itself from its own declaration, and only when a base lacks it. The schema tests should prove that the statement creates it.

Today esquema::CriaTabela(QString) looks a name up in the declared tables and builds a main-base table on demand. Its header comment cites TbSolBanco, TbMensagens and tabTmpExtrato. The DDL helper CriaTabela(db, Declaracao, versao) also lives in ConsultasEsquema. That makes the schema the one place every family has to call to make its own work table. The generic creation belongs to the database layer instead: a dados::CriaTabela that takes a Declaracao, with its SQL in dados::consultas. The upgrade then calls dados::CriaTabela for tables added after version 0. I am dropping the by-name entry point rather than keeping it as a wrapper, because a wrapper would leave the schema as a back door for creating tables.

The test in this file currently calls esquema::CriaTabela("tabTmpExtrato") directly, and also checks that an undeclared name returns false. Both checks go away. The test now drops tabTmpExtrato and constructs a retorno::GravacaoExtrato in a scope. The assumption is that constructing it creates the missing table from ColunasExtrato, which I still need to confirm in the retorno code. The test then asserts that the column sextrHistorico exists, which pins down that the table was built from its full declaration and not an older version.